When I close a bill window with an unsaved draft and answer yes to saving it, but the bill can't be stored (for example the due-date field holds something like "abc"), I'm told why, yet the window closes anyway and the draft is gone. Exiting the program has the same risk. Exit should first ask the usual exit question, then ask about each unsaved draft just as closing its window does. If a bill I chose to keep could not be saved, its window and the program should stay open so nothing is lost.

Today `TfmCheckForm::closeEvent` asks the kind's close question when the bill is unsaved, has a payee and has text in `zdJEDX`. If the clerk says yes, it calls `save()` and then lets the close go ahead whatever `save()` returned. The `catch (...)` branch already keeps the window open when storing throws, for example when another program holds the database. An ordinary validation failure does not throw, though. `save()` reports the problem to the clerk and returns false, and the window still closes, taking the draft with it. The cause is simply that the return value of `save()` is ignored.

The fix is to treat a false result from `save()` the same way as the exception: call `event->ignore()` and return, so the window stays open with the bill in it. I could instead check the fields before asking the question. That would duplicate the validation `save()` already does and could drift from it. Relying on `save()`'s own result keeps a single source of truth, and the clerk has already been told why the save failed. When the clerk answers no to the close question, the window still closes without saving, as it does now.

For exit, the main frame's `ExitSystem` action has to ask the exit question first. Only on yes should it close the child windows, each of which runs this `closeEvent` and its save question. If any child refuses to close, the program must not end. I still need to check how the frame's exit path closes its children today. If it quits the application directly, or ignores whether a child accepted its close, it needs changing so that a refused close stops the exit. Answering no to the exit question should leave the program and every open bill untouched.

The test should pin down three cases in order, using a draft CDHP bill that has a payee and an amount but is not saved. First, answering no to exit shows only the exit question, the frame stays visible and one child remains open. Second, with an invalid due date and yes to both questions, the first two prompts are the exit and save questions and at least one more prompt follows explaining the failure. The frame stays visible, the child is still open and `DataCDHPTable` has no rows. Third, with a valid due date ("+30") and yes to both, the same two questions appear, the frame is no longer visible and the table holds exactly one row.